The quick-facts check rejects a collection file that was saved as indented JSON: its final closing brackets sit on separate lines, so a whole, valid file is treated like one that was cut short. Indented files should be recognised as complete, while truncated files must still be refused.

Right now endsWhole skips trailing whitespace once and then requires the last two remaining bytes to be "}" and "}" side by side. Compact JSON ends that way, but indented output puts a newline and indentation between the figures' closing brace and the file's closing brace. The check then sees "}" followed by whitespace, not "}}", and reports the file as cut short. The fix is to walk backwards from the end, skipping whitespace anywhere rather than only at the very end, and count closing braces until two have been found. Any other non-space byte before that point means the file does not end whole. Comparing a whitespace-stripped copy of the tail would also work, but it copies bytes for no gain.

There are edge cases. An empty tail, or one with a single brace, must still return false. The loop should stop once it has found two braces, so it never reads further back than it needs to. I should check that isSpace covers newlines and tabs as an indenting writer emits them. For the test, I want an indented rendering of today's layout to be accepted, alongside the existing cut-short cases that must stay rejected.